The window's output view already shows what a browser would render for a result: a format a browser does not draw, such as Discord's, appears as HTML5 spans in only the colours that format can show, and without its place limit or contrast check. The command line has no way to get that same picture. A `--preview` option should write exactly what the window's view and the browser page show. That way scripts and tests can check the preview without the GUI, and both always agree.

Today MainWindow::PrepareOutputPreview builds the preview options inline. It copies the output options, switches the format to Span, and sets colorsOf to the chosen format so Discord keeps its eight colours. It resets fit, because a limit sized for the chosen format says nothing about the spans, and it resets contrastBackground. It does this only when the format's row asks for Preview::AsSpans. The CLI cannot reach that logic because it lives in the window. I'll lift it into the engine as PreviewOptions(const OutputOptions&), which both the window and the CLI call. A separate copy in the CLI would drift.

PreviewOptions should return the options unchanged for formats a browser renders. The window still checks the row itself before calling it. The CLI can call it unconditionally, so font, span and css output under --preview should match plain output byte for byte.

The tests should pin three things. First, for --format=font, span and css, --preview output equals the normal output. Second, for Discord with stops chosen off the palette, every color:#RRGGBB in the output is one of 4F545C, DC322F, 859900, B58900, 268BD2, D33682, 2AA198 and FFFFFF, and the ten characters of the text give ten spans. Third, a misskey-name text of 60 "あ" fails normally but succeeds under --preview, with output identical to --format=span, which shows the limit is dropped. The CLI flag parsing still needs wiring, which I'll check where the other flags are handled.